Start-up is slower than it should be. Before the first frame can appear, the program initializes Common Controls, creates the main window inside the view's constructor, and creates a native window for every push button, including buttons that are not yet visible. We want the first frame to be ready sooner. The window should come into being only once the first load has finished, and a button's native window should exist only once that button is shown. Themed buttons and correct DPI scaling must keep working as they do today.

Today the View constructor calls CreateWindowExW right away, throws if the window cannot be made, and reads ratio_ from ratioOf(hwnd_). runGame calls InitCommonControlsEx before it loads the fonts. makeWidget probably creates every button HWND as soon as the control exists. show() centres the window, which is tracked by centred_ and wasLoaded_. All of this work sits on the path to the first frame, even though that frame shows no buttons.

I plan to defer each piece. The constructor will only register the window classes and observe the model. A new create() will make the window once, guarded by made_, when the first load ends. makeButton will make a button's HWND the first time that button shows, and until then its widget stays null. Loading comctl32 moves into loadCommonControls, which runs once on the first button through LoadLibrary and GetProcAddress and falls back to plain buttons if that fails. With no window yet, the ratio has to come from somewhere else, so ratioOf accepts a null HWND and uses GetDpiForSystem, or GetDeviceCaps on the screen DC. The public hwnd() accessor goes away because there may be no window to return. That means callers need checking, and they probably have to route through the View. show() no longer promises to centre the window. The wasLoaded_ and centred_ flags collapse into made_.

For edge cases, every path that places, drops or repaints a widget must tolerate a null widget. The ratio used before creation may also differ from the window's real DPI, so rescale has to correct it once the window exists. Tests should check three things: no window exists before the first load ends, an unshown button has a null widget, and showing it later creates the widget exactly once.